When a helper connection dies from an exception, nothing is logged. The connection is closed and the reason is lost, which makes broken connections impossible to diagnose. Each failed connection should leave exactly one line in the helper log saying why. If the failure is not a standard exception, the line should still say so.

Right now serve_connection catches std::exception and swallows it silently. Anything that is not a std::exception escapes the coroutine, and the co_spawn completion handler in HttpServer::serve ignores the exception_ptr and only calls registry->remove(id). I want serve_connection to log "Helper connection failed: " plus e.what(), because that is the only place that still holds the typed exception. The completion handler then covers the rest: if the exception_ptr is set, it can only be a non-std exception, since std ones never get past serve_connection. So it logs "Helper connection failed: unknown exception". Rethrowing inside the handler to sort out types would just repeat what serve_connection already does.

Ordering matters. I log before registry->remove(id), so a test that waits for open connections to reach zero can be sure the line is already there. The test should use a handler that throws runtime_error and another that throws an int. It should check that each adds exactly one matching log line.